The shared libraries this pane builds on have been moved. Their headers now live under new directories, and their namespaces now sit inside a top-level `mirn` namespace. The displays pane source still includes the old header locations and refers to `toolkit::` and `settings_store::` as though they were at global scope, so it no longer compiles against the reorganised libraries. It needs to be brought in line with the new layout. The other panes are being updated the same way. Behaviour must not change, because this is purely a build and naming fix.

Today the displays pane source includes "actions/command_of.hpp" and "lib/preferences.hpp". The hw alias points at settings_store::hardware. make_pane, view, next_wake_deadline and sync_state are all spelled with a bare toolkit:: prefix, and follow_stored_prefs calls settings_store::settings_path(). Inside namespace settings::panes::displays, unqualified lookup finds those names only if the namespaces are reachable from the global scope. Once the libraries are wrapped in mirn, they are not. The old include paths also no longer exist. The pane's header has the same mismatches, for example in its member function declarations and the Options dispatcher type, so it must change together with this file.

I could put a using-directive or namespace alias for mirn at the top of the file. That would shrink the change, but it would hide where each name comes from. It could also pull in clashes with names in the settings namespace. The sound and time/date panes are being moved to fully qualified mirn:: names, so I'll follow that convention and spell mirn::toolkit and mirn::settings_store out. I'll repoint the hw alias to mirn::settings_store::hardware. That way every existing hw:: use keeps compiling without being touched. The labels alias to settings::display stays as it is, since that namespace belongs to this project and was not moved.

For the includes, command_of.hpp moves from actions/ to payloads/, and preferences.hpp moves from lib/ to preferences/. I'll keep the include block sorted alphabetically, so the two new paths go after the panes/ entries. Headers under display/, panes/ and settings_store/ keep their paths, and the settings_store include paths still resolve. The actions::DisplayOperation type that OperationPane is parameterised on in the header still uses actions::. I am not qualifying it here, but it probably deserves a look to confirm the name still resolves after the move.

The signatures in this file have to match the header declarations exactly, including the mirn:: qualification on the return types and on the SyncContext parameter. If they don't, the definitions will fail to match. There is no logic change, so the timing in next_wake_deadline, the waiting condition in sync_state and the prefs-file check stay as they are. The real test is that the project builds, and that the existing displays pane tests still pass unchanged. Any test that names toolkit or settings_store types will need the same qualification.